Bulk imports and multi-line field settings recalculate the whole return after every change and every copy's Prepare. A thousand-copy import then costs thousands of calculations. Callers need a way to hold recalculation back during a batch and recalculate once at the end, with the linked state returns updated too.

Today slot 68 of the CFormManager interface is an unused placeholder. Every field change and every copy Prepare runs the module's recalculation immediately. The sale importer and SetFields::Apply therefore pay for a full calculation per value or per copy. I'll turn slot 68 into DeferRecalculation(int on) so the vtable layout stays put, and I'll update the slot test and the stub implementations.

While a defer is on, recalculate() only sets m_changed. Because calls nest, I keep a depth counter. The last off recalculates, but only if something went stale. An unmatched off has to be ignored so the counter never goes negative and switches recalculation off for good. prepareCopy should also skip while deferred, because a copy prepared against stale totals would be wrong.

The callers need changes too. The importer holds a guard for the whole batch. SetFields holds each touched module and releases the federal one first, since its figures feed the states. The test should check nesting, the catch-up of the federal line and the Illinois line at the last off, an extra off being harmless, and a defer/undefer with nothing changed leaving the figures as they are.